The tree pane's commands (insert, add and delete node, the four moves, expand all, focus prev and next, sort, rename, and the image choices) each carry a caption, tooltip and status hint that is written out twice: once where the actions are built and once again in the tree test. The main window and the editor keep separate copies of their own commands' text in the same way. When a caption changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. Each command's text should be defined in one place, and the tree test should check every tree action against that single definition.

Right now TreeActions builds each action with make(), passing the object name, caption, tooltip and status text as string literals. The tree test has its own table of sixteen rows holding the same literals. It looks each action up by name and compares text(), statusTip() and, when the tooltip is not empty, toolTip(). Both lists have to be kept in sync by hand. They also only cover the actions someone remembered to list: the test samples ActionImage1 and ActionImage8 and skips the images in between.

The shared command table fixes this. make() takes a Command value and reads the caption and hints from the table instead of from literals. TreeActions also takes an ActionRegistry, or makes its own if none is passed. That lets the main form collect every pane's actions in one registry. I could keep a trimmed literal table in the test, but that just brings the duplication back. Instead the test walks w.actions->allActions(). For each action it finds the definition by object name with findCommand under Pane::Tree. If that fails it falls back to Pane::Main, because some actions the tree hosts may be window-level commands. It then asserts the definition exists and hands off to a shared helper, expectTableRow, which the editor and main form tests use as well. Asserting on every action, rather than a chosen few, also catches an action that has no row in the table at all.

Edge cases. PrevFocus, NextFocus and the image entries have empty hints. The old test skipped the tooltip check when the tooltip was empty. The shared helper has to treat those rows the same way the table defines them, and I still need to check how it handles them. The loop keeps two existing checks: a tree action must have no default shortcut, and it must be added to the window's actions. If a table row later gives a tree command a key, the test will flag it.

What the test should pin down: every action the tree exposes resolves to a table entry by its object name, its visible text matches that entry, it has no shortcut, and it is attached to the window. The menu order checks further down in this same test cover the order separately, and I leave them alone.